This small example program that prints two images' size and mean SSIM reads like bookkeeping. It repeats read-then-own steps and keeps using raw pointers after handing them to owning pointers. It should be short and plainly correct about ownership, with the same exit codes and output.

Right now main reads the first file and returns 1 on failure, wraps it in an ImagePtr, then does the same for the second. It still calls checkPair and meanSSIM through the raw `first` and `second` pointers while ImagePtr objects own them. That works, but the reader has to track two names per image and four separate early returns. I want both images owned from one place and one failure check. So I read both into a two-element array, wrap both in const ImagePtr values at once, and pass `.get()` everywhere. If either read fails, I fail once with 1, after ownership is already taken, so whatever did get read is still freed.

The trade-off is that the second file is now read even when the first fails. That is harmless for an example. I sum the two return codes rather than branching. This assumes readImageFile never returns negative codes that could cancel, which I should confirm. It also assumes it leaves the pointer null or owned-ready on failure. The argc < 3 check returning 2 and the printf format stay as they are. A test should pin status 1 when either input is missing or the pair is mismatched, and the "WxH SSIM" line on success.